Two input test fixtures each open the engine's error log, window and input by hand, and the copies have drifted apart. One resets the message queue and the other does not. Only one prints the trace log when the window fails to open. Every input test should open the window the same way the game does and report failures the same way.

Both fixtures do the same steps in the same order. They construct the error log with Error.log and Trace.log, construct and initialise the format against Data/Config.dat with WindowCommands::Proc at 640 by 480, check that CompatGetSdlWindow returns a window, then construct and initialise input and call VelmaronInputSetConfig with ten buttons. The drift is small but real. The XTEST fixture skips CompatResetMessageQueue, so messages from an earlier test could probably leak into it. The other fixture gives no Trace.log output when VelmaronFormatInit fails. I'll move the sequence into one inline function in the shared test header, next to WindowCommands. It takes the three handles and the key and joystick tables, and it includes engine_test_support.h for ReadText and the compat calls.

The function uses ASSERT_*, so it has to return void, and a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that setup stops there. The XTEST fixture still fetches m_Window itself after the call, and the window check now happens inside the helper. Each fixture keeps writing its own Config.dat before calling, since their display settings differ. The existing input tests should pass unchanged, and a broken config should now show the trace log in both fixtures.